Today Lanwick's rules text can only be had as already laid-out lines for the help window. Callers such as the new table code may need the structured help (title and sections) to present it differently. The wanted outcome is that the structured form is available, while the line-based output stays exactly as it is now.

Right now LanwickHelpLines builds a HelpText: it sets the title to " Rules for Lanwick Solitaire", fills sections from RuleSections, and appends FeeSection(contribution). It then flattens that with HelpLines before returning, so the structure is thrown away. My plan is to move the building into a function that returns the HelpText itself, and to keep LanwickHelpLines as a thin wrapper that calls HelpLines on the result. That way existing callers don't change. I prefer this to having other code parse the lines back into sections, which would be fragile.

Because the header's public signature now mentions HelpText, the include of HelpText.h moves from the source into the header. I'll reword the header comments to describe both functions. A test should check that LanwickHelpLines gives the same output as before for a given contribution. It should also check that the structured result has the expected title and ends with the fee section carrying that contribution.